The game properties dialog accepts input that later goes wrong. Dropping several items on the Screen Shots tab handles each one separately, so folders and non-picture files such as a game's ROM are not turned away together as files that Add's picker would never offer. Pressing OK also saves text the catalogue cannot hold, which comes back as "?": a Japanese game name, a Polish publisher, a snowman in the notes, or a typed ROM or music path. What I want is this. A drop takes only picture files and gives one box naming everything else. OK refuses unstorable text, names the field and the bad characters, shows that field's tab, and leaves the dialog open with the record unchanged.

Today `addScreenshotFile` takes a raw QString. It converts the path to native separators, rejects names that fail `isStorableName` with `unstorableNameMessage`, rejects a comma in the file name, and otherwise registers the directory and appends the name to the draft. The drop handler on the tab page probably feeds each dropped URL into that same routine. Nothing in that path asks whether a dropped item is a picture at all, so a folder or a `.z80` can get through. Add already limits choices through `pictureFileFilter()` in the file dialog, so a drop should follow the same rule. I plan to move the storability check into a shared helper that returns a picked file already split into directory and name. Add and the ROM finder in the add-game dialog then both use it. A separate drop routine filters against the picture filter and collects what it refuses into a single box, instead of showing one box per item.

The other gap is OK. The text boxes accept any Unicode, but the catalogue stores a narrower character set and reads unmappable characters back as "?". I want OK to check each field and stop at the first one that fails. It should show one message that starts with the field's label and ends with the distinct offending characters, switch the tab widget to the page that holds the field, and skip accept() so the record is untouched. The characters I test with say something about the set: "ó" and "€" must pass while "Ł", "ź", "☃" and "Ж" must not. The ending for "Łódź" should therefore be "Łź", each character once and in order of appearance. The labels I expect are "Game Name", "Publisher", "Author(s)", "Notes", "The ROM file" and "The music file". Where the check lives and how it is shared with the add-game dialog still needs a look when I write it.

I am also exposing the object names "Label6" and "Picture1" as constants on the dialog, `kScreenshotCaption` and `kScreenshotPicture`, so that tests stop repeating bare strings. The `look` helper and the pixel lambda in the screenshot tests switch to them.

The refused-screenshots test becomes data-driven. The first row keeps today's case: an Add of "s/a,b.png" gets the comma box, and then a drop of p1.png, the Polish name and x.png yields the draft "p1.png,x.png" with two boxes. The last box must name the Polish file. The second row drops the folder "b", "a/p1.png", "roms/game.z80" and "b/X.PNG". The draft must be "p1.png,X.PNG", which pins down that the filter ignores letter case. There must again be two boxes, and the last one must name both "/b" and "game.z80". I still assert that the search paths are exactly a and b and that the game's screenshots stay empty until OK.

Edge cases I want covered: a drop that mixes accepted and refused items still accepts the good ones. A folder is refused even though its name has no extension. The comma rule still applies after a file has been picked through the shared helper, and so do empty names.

For the OK test, one row per field sets the text through QLineEdit or QPlainTextEdit and clicks cmdOK. It then checks that the dialog is still visible, that `f.game()` equals the copy taken beforehand, that exactly one message appeared with the expected start and end, and that the current page of "SSTab1" contains the field.